Disc images and CUE sheets whose paths contain non-ASCII characters, such as accented or CJK folder and file names, do not work reliably. The path strings in this code are UTF-8, but they are handed straight to the standard filesystem calls. On Windows those calls read narrow strings in the local code page, so the checks can miss the file or build the wrong path to the track file. Size checks, the file-type check before opening, and resolving a CUE sheet's track next to the sheet should all accept any UTF-8 path.

Today `regularSize`, `dataTrackOfCueSheet` and `openDiscImage` build `std::filesystem::path` values straight from `std::string`. They call `is_regular_file`, `file_size` and `status` on them, and they turn the joined track path back into text with `.string()`. On Windows a narrow string is read in the active code page, not as UTF-8, and `.string()` converts back the same way. A UTF-8 path with non-ASCII bytes therefore points at the wrong name, and the round trip through `parent_path() / name` can fail or throw. That is the cause: these strings are UTF-8 everywhere else, and the conversion at this boundary is implicit.

The project is adding a shared conversion pair, `platform::fsPath` to turn UTF-8 text into a path and `platform::pathText` to turn a path back into UTF-8. The other filesystem call sites, such as the table file, the folder sync, export, the rewrite scans and space queries, are moving to it as well, so I use the same pair here instead of a local `std::u8string` cast. Each bare string passed to a filesystem function becomes `fsPath(...)`. The joined track path is produced with `pathText`, so `track.path` stays UTF-8 and `regularSize` and `specialFileKind` receive it unchanged. The absolute-path and backslash checks in `dataTrackOfCueSheet` keep their meaning, because `holder.name` is still searched as text and `is_absolute` runs on the converted path. `specialFileKind` probably needs a look too, in case it calls the filesystem with a raw string.

A test should use a sheet and a track file in a folder with a non-ASCII name. It should pin down that `dataTrackOfCueSheet` resolves the track, reports the right size, and returns a `track.path` equal to the expected UTF-8 text.